When the database is found damaged, the message promises that the last backup copy (Backup.dat) is kept. No backup exists until the user has done "Salir" at least once, so the message can promise a copy that isn't there. It should say it is kept only if one exists.

AvisoDeCodigo maps SQLITE_CORRUPT and SQLITE_NOTADB to a single message. That message tells the user to call technical support and says the last Backup.dat is kept. As I understand it, the backup is written on "Salir", and when the file fails its check it is left untouched. That part of the promise holds. The gap is a database that gets damaged before the first "Salir": there is no backup yet, and the text still claims one. I don't want to look on disk for Backup.dat here, because this function only maps codes to text and should stay that way. Qualifying the sentence with "si la hay" keeps the mapping pure and covers both cases honestly. I'll add a comment saying why the wording is hedged.

A test should damage a real page of tblClientes after a commit. It should do this without any prior "Salir" and by overwriting the table's root page. Then it should run a query and catch bd::ErrorBD. It should check that Danada() is true and that Aviso() matches the new full text exactly.